Dialogs built from our own resource templates get radio buttons wrong. Every radio button on a dialog acts as one big group, so ticking a button in one group clears the ticked button in another. The WS_GROUP style that the template gives is ignored. Dialog code also has no way to move a radio group's selected index into a member and back with DDX_Radio and UpdateData. A group should run from one WS_GROUP control to the next, even across controls that are not radio buttons. A click on an automatic radio button should tick it and never untick it, and the index should exchange both ways.

Today the template builder makes each radio-button control a plain QRadioButton and only forwards its clicks as BN_CLICKED. Qt makes such buttons auto-exclusive among siblings by default, and every control of a dialog is a child of the same widget. So the whole dialog behaves as one radio group. The template's WS_GROUP bits play no part. Any dialog with two option sets, which host dialogs often have, loses the first choice as soon as the user picks in the second. Nothing lets a dialog class exchange the selection with its members either.

The grouping has to follow the platform rule. A group starts at a control with WS_GROUP and runs until the next control with WS_GROUP, whatever the kinds of the controls in between. I plan to count WS_GROUP controls while the builder walks the template, and to tag each radio button with the number of the group it falls in. The button then turns auto-exclusivity off. An automatic one (BS_AUTORADIOBUTTON) ticks itself on click and unticks the siblings that carry the same tag. A non-automatic one only reports the click. I prefer this to QButtonGroup objects, which would need a lifetime and owner per group. The group is only defined by template order, and a property on each widget carries it cheaply. The program can still uncheck a button directly, and DDX_Radio needs that when it writes a value back.

The exchange side needs CWnd::UpdateData and a virtual DoDataExchange. It also needs a data-exchange header that provides DDX_Radio, which this test file has to include. DDX_Radio starts at the given first control. It counts only radio buttons up to the next WS_GROUP control and skips others such as edits, so the index matches what dialog code written for the platform expects. On load, the member's index picks the button to tick. On save, the index of the ticked one goes back into the member. When a dialog opens it should probably run UpdateData(FALSE) so the members show up in the controls. The test relies on that, and I still need to check where the dialog's initialisation does it.

There are edge cases. The first group holds an edit without WS_GROUP between its two buttons. That edit must neither end the group nor count toward the index. Clicking an already ticked automatic button must leave it ticked, because Qt's default next-check-state would toggle it off once exclusivity is off. A click in the second group must not disturb the first.

To pin this down I am adding a second template to the test resources. It has two radio groups, the first starting at kFirstA with the stray edit inside it and the second starting at kSecondA. A small RadioDialog has members first = 1 and second = 0, bound through DDX_Radio. The scripted driver records the checked states of the four buttons as a string. That happens at open, after a click on A, after a second click on A, and after a click on D. Then it calls UpdateData(TRUE). The expected sequence is "0110", "1010", "1010", "1001". The test then expects first to be 0 and second to be 1. The states show that the index skips the edit, that each group stays independent, and that a repeated click never unticks. The final members show that saving works.

Reading the checked state needs QAbstractButton, so the test includes that header. The rest of the file stays as it is apart from the new constants for the dialog and its control ids.